The GTK platform code manages GLib memory by hand. In the autostart code, a small key-file wrapper writes its own destructor and deleted copy operations. Each string fetched from GLib is copied and then freed with a separate g_free call, and each GError is freed on its own error path. This is repetitive, and any early return added later can leak. The wanted outcome is for these resources to be released by scope. Ownership should follow the same pattern as the rest of the GTK platform layer, and the autostart behaviour should stay exactly as it is.

The autostart file has a KeyFile struct that holds a raw GKeyFile* made by g_key_file_new. Its destructor calls g_key_file_unref, and it deletes copying by hand. Its string() accessor copies the gchar* into a std::string and then calls g_free. Its boolean() accessor frees the GError when the lookup fails. In the enable path, g_key_file_to_data hands back a buffer that is freed right after it is copied. running_executable does the same with the result of g_utf8_make_valid. None of this leaks today, but every release is a separate statement placed after a copy. Any new return between the allocation and the free would leak it.

The same cleanup is happening in the notification, secret-service and web host code. Those places now use a shared Owned template from platform/gtk/owned.h, which takes the type and its release function. A GObject member uses ObjectRef, and local objects, buffers and errors use g_autoptr. I want the autostart code to match. So KeyFile will hold an Owned<GKeyFile, g_key_file_unref>, which makes the hand-written destructor and the deleted copy operations unnecessary. I assume Owned blocks copying itself; that is worth a quick check in owned.h. I'll add a get() accessor for the raw pointer. I considered just keeping the struct with a g_autoptr(GKeyFile) local at each call site. I prefer keeping the wrapper, because both read sites need the string() helper bound to the file.

Inside the helpers, g_autofree on the value from g_key_file_get_string lets me return std::string(value) directly. The nullptr check still comes first, so building a string from null cannot happen. In boolean(), g_autoptr(GError) starts at nullptr, and the early return on error now frees it without a separate call. Missing or non-boolean keys still give std::nullopt, and all other values still give value != FALSE. In the enable path, the to_data buffer becomes g_autofree. The existing guard that turns a null buffer into an empty string stays. The buffer is freed at scope end, after text is built, which is fine because text owns its copy. In running_executable, g_utf8_make_valid returns a fresh string, so g_autofree plus a returned std::string covers it.

Every place that used key_file.file has to switch to key_file.get(). That covers the load in the enabled check and the load, set, remove and to_data calls in the enable path. All other arguments stay the same: the flags (G_KEY_FILE_NONE on the check, KEEP_COMMENTS with KEEP_TRANSLATIONS on rewrite), the keys, and kGnomeEnabled. The include for owned.h goes next to the desktop_exec include.

The edge cases mostly stay as they are. A file that fails to load still counts as not enabled. A rewrite still keeps an existing Name and Icon and removes Hidden. The one thing I need to watch is order of destruction. The g_autofree data must not be read after it goes out of scope, and that holds because it is copied before anything returns. I should also make sure g_autofree and g_autoptr are accepted by the compilers the project uses, since they rely on the cleanup attribute. The other platform files already use them, so this is probably already settled.

Tests should confirm that behaviour has not changed. Cases to cover: reading an entry with a valid Exec and the GNOME enabled flag, one with the flag missing, and one whose flag is not a boolean. Also a file that is not a valid key file, which must report not enabled. Enabling should keep comments, an existing Name and Icon, and translations, and should drop Hidden. Running the suite under a leak checker would show that the key file, the fetched strings and the errors are all released.